The data layer's posts depend on the engine handing back the written row from the insert or update statement itself. That only works on SQLite 3.35 or newer. Nothing checks this today, so an older bundled SQLite would fail the post tests for no clear reason. The suite should fail clearly on an old engine and name the version it found.

The test suite for TestDataLayer covers posts that return the key and the columns the engine fills in. Those tests assume the statement can return the written row through RETURNING. SQLite supports this from 3.35. If the Qt SQLite driver is built against an older library, the post tests fail with a syntax error, and that error hides the real cause. I want a separate test, placed just before the post tests, that states the requirement plainly. It opens a db::DataSet on the same connection, runs sqlite_version(), and splits the result on dots. It passes when the major part is above 3, or when the major part is 3 and the minor part is at least 35. QVERIFY2 prints the version string so a failure explains itself.

Comparing the parts as whole numbers avoids the trap of string comparison, where "3.9" would sort after "3.35". QStringList::value keeps an oddly short version string from crashing the test.

Separately, the server dialect's key lookup in StatementCache::keyColumn now passes the lower-cased table name to primaryIndex. PostgreSQL folds unquoted names to lower case, and its catalogue knows them only in that form. The SQLite path still passes the table name as given.